The random OLL test defines its own list of formula shapes (variables, hard and soft clauses, maximum weight). Other randomized tests probably need the same list. Keeping private copies lets them drift apart. The test should use one shared set of shapes so every randomized test covers the same cases. It must still also exercise its extra case where the hard clauses are often unsatisfiable.

Right now the OLL random test declares a local Shape struct and a kShapes array with six entries. Five of them are generic: unweighted and weighted, with and without hard clauses, plus a wide-weight case. The sixth, "often-unsat-hard" with 3 variables and 7 hard clauses, is specific to this test. I'm moving the generic struct and the five shapes into the shared duztest support header, next to random_formula, as an inline array so it can be included from several test files. The OLL-specific case has to stay local. So this file gets a small function that copies duztest::kShapes into a vector and appends the unsat-heavy shape, rather than keeping a full duplicate list. That needs <vector> and <iterator> for std::begin and std::end.

The loop then iterates over shapes() in place of kShapes. Order matters here. The rng is seeded with 777 once per config and consumed across shapes in sequence. Keeping the shared five first and the extra one last keeps the order the same, so each shape should get the same formulas as before. A check worth keeping is that this test still runs all six shapes. It should still agree with brute force for every kind and config, including the often-unsat case. Other users of the header, if any, still need a look to confirm nothing there clashes with the name Shape.